A catchment cell can have nodata in the elevation model (the grid given under [elevation_model]) and the run goes on anyway. Temperature, slope and radiation then treat that cell as lying at -9999 m and quietly produce nonsense. Such a gap should stop the run at set-up. The message should name the elevation file, the zone grid and the row and column of the cell, and the run should end with a distinct exit code.

Today readFirstGridOnRoot reads a grid whole on rank 0 and hands it to registerReaderGrid. Nothing compares the elevation model with the zone grid. So a catchment cell (zones above header.nodata) whose elevation is at or below header.nodata reaches temperature, slope and radiation as an elevation of -9999 m. The natural place to check is right after index 2, the elevation model, is registered on rank 0. At that point registry[1] (zones) and registry[2] (elevation) are both whole grids, so one pass over rows 1..nrows and columns 1..ncols covers everything before the strips are split. Checking inside each consumer would repeat the test three times and would only see strips. This relies on the zone grid being read before index 2, which I should confirm in the read order.

The check stops at the first offending cell and writes a FATAL entry with both file names and the position. It then throws 22, in the same throw-an-int style used elsewhere. It has to fire only for catchment cells: nodata elevation outside the catchment stays allowed. The declaration goes into the class header. Because this runs on rank 0 only, I need to make sure a throw there ends the whole MPI run; other modules pass such codes on with shareExitCode. A test should cover two cases. A single nodata elevation inside the zones must give exit code 22 and the right row and column. The same gap outside the zones must not stop the run.